The unit waits currently keep the window responsive by running the window's event pump between polls, so they only work on the window thread. The wizard needs to run unit operations on a worker thread, and a running operation has to be able to stop early. The waits should stop cleanly when the context asks them to, on whichever thread runs them.

Right now ReadOptions has a `pump` option, default true, and the read loop runs the context's event pump before every poll. The kEventStepMs comment describes the event step as the longest time before the window's events are pumped again. The UnitLink comments say the object is used only from the window thread and that every wait pumps window events. The save acknowledgement is described as the first frame after the window has processed its messages once. All of this ties the reader to the GUI thread. Once the wizard's unit worker runs these waits, pumping window events from that thread is wrong. What the worker needs is a way to be told to quit.

I am removing `pump` altogether instead of just defaulting it to false. Callers should have no way to get pumping back. ReadFrames should check the context's stop flag and end at the next poll, returning the same result as a time-out, so callers need no new handling. I am keeping kEventStepMs, but it now means the longest delay before the stop flag is checked again. Every caller that set `pump` has to be updated, and the save-acknowledgement logic that relied on a message pass needs another look. Tests should pin down that setting the stop flag mid-wait gives kTimedOut within about one step, and that without the flag, frames are still delivered as before.